The geometry of block disk images (D64, D71, D81) is worked out by switches on the image format spread across the code: how many sectors a track has, where a sector sits, and how many tracks and whether error bytes come with each image size. Adding another block format means finding and editing each of these, and the format table's knowledge of a format stays split from its geometry. I want each block format's track zones and accepted image sizes to live in its row of the format table, with geometry derived from that row alone. Results for every existing image must stay the same.

Today `BlockGeometry` carries an `ImageFormat`, a track count (default 35) and an error-bytes flag. `SectorsOn` special-cases D81 with a fixed sectors-per-track and otherwise calls `d64::SectorsOnTrack`, shifting a D71's second-side tracks down by `d64::kTracks`. `SectorIndex` adds up `SectorsOn` track by track, except for D81, which gets a multiplication. `BlockGeometryOf` switches on the format and compares the image size against constants from three layout headers. The format row only says `Blocks = true`, and `DiskFileReader::Finish` has its own switch to pick a sector source. So a format's layout is described in at least three places, and only the row is meant to be the single place a format is added.

I am moving the layout into the row. Each block format gets a list of track zones (last track, sectors per track) and a list of sizes it comes in (bytes, tracks, error bytes). `Blocks()` becomes "has zones", which G64 and T64 do not. The geometry then holds a span of zones in place of the format. I could have kept the format and looked its row up on each call, but holding the zones keeps the geometry self-contained and removes any dependence on the format enum. `SectorIndex` walks the zones and adds whole zones by multiplication, so a one-zone D81 still costs one multiply. The D64 zones run to `d64::kFortyTracks`, and `Tracks` cuts a 35-track image short. The D71 table spells out the second side explicitly rather than mapping it back onto the first. `Finish` is rewritten to ask `RowOf(...).Blocks()`, and the header now needs the format-table include. The D71 and D81 layout includes go away from this file.

Edge cases I need to handle. A non-block format now gets an empty geometry with zero tracks, so `TotalSectors` has to guard `Tracks < 1` and return 0 instead of indexing track 0. `SectorsOn` now returns 0 outside 1..Tracks rather than passing any track to the D64 helper. An image of a size not in the list keeps the first size's tracks and no error bytes. That matches the old defaults: 35 tracks for D64, `d71::kLastTrack` and `d81::kTracks` for the others.

Tests should pin `SectorIndex` and `TotalSectors` for each format and each listed size against the old results. That covers D71 tracks on both sides of the seam, 40-track D64s with and without error bytes, and D81. They should also check that the D64 zone table agrees with `d64::SectorsOnTrack`. Out-of-range tracks or sectors should return -1, and a T64 or G64 geometry should report zero sectors.